The arrangement picture can only show pieces converted from MIDI files. I want to open a listing and see it drawn the same way, with each voice's notes exactly as the player sounds them, so that what the picture shows matches what actually plays.

Today the port wrapper's SendPair decides inline how a sent pair changes the six voices. It ignores tempo commands and takes the voice from the parameter. It keeps only voices below kVoiceCount and stores 0 when the velocity bits are clear, otherwise the command byte, into owner_.position_.voices. Reading a listing back into an arrangement needs this same rule to know which voice a pair sets and what it sounds afterwards. A second hand-written copy could drift from what the player tracks. So I am moving the rule into a constexpr VoiceChangeOf next to VoiceOfParameter and VelocityOfParameter. It returns a small VoiceChange whose voice is -1 when nothing changes, and SendPair only applies the result. Other parts of the work, probably done elsewhere, include an Arrangement flag for listing sources, their note titles, and exposing RunOffline and VirtualTimer so a reader can step a ListingPlayer on a virtual clock.

The cases to keep are a tempo command, a voice number past the six, and zero velocity meaning silence. SendPair still returns the port's result unchanged. Because the function is constexpr, tests can pin these cases directly. A playback test should also confirm that the position's voices are unchanged from before.